When verbarium-cli writes with --output and is stopped by a signal, it only cleans up for SIGINT, SIGTERM and SIGHUP. The quit key, a closed pipe, alarms, user and real-time signals, or a CPU limit leave the temporary file behind. Going past a file-size limit kills the run with status 153 instead of failing it. Several runs writing the same hard-linked file at once can leave a mix that matches no run, and every run still reports success. I want every terminating signal cleaned up, a size-limit failure reported as exit 1 with one line, and concurrent in-place writers to leave one whole result. The tests should catch all of this.

The interrupted-output test is parameterised on SIGINT, SIGTERM and SIGHUP only. Its local spawnCli resets just those three to their default actions in the child, with an empty signal mask. That matches a command that handles those three and nothing else. Any other signal whose default action ends the process kills the command before it can remove its temporary file. I want the test to cover the rest: SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU and SIGRTMIN.

Widening the parameter list is not enough by itself. The test process or the runner may ignore SIGPIPE or other signals, and a spawned child would inherit that, so the command would never see the signal as a user would. The spawn helper therefore has to reset every signal from 1 up to NSIG to its default, skipping SIGKILL and SIGSTOP, which cannot be changed. A second test, the peak-memory check for contexts, also needs to spawn the command and read its rusage through wait4. So I move spawnCli into the shared CliRun helpers rather than copying it, and remove it from this file.

Two edge cases follow from the new signals. sigabbrev_np returns null for real-time signals, so the test-name lambda needs a fallback, "RTMIN". SIGQUIT's default action dumps core, which would leave a core file in the test's folder and break the leftover-file check. I set the soft core limit to zero before the signal is sent. Resource limits pass to a child when it is spawned, though, and this one is set after the command is already running, so whether it reaches the command still needs a look.

SIGXFSZ is a different case. Its default also ends the process (status 153 is 128 plus SIGXFSZ), but the right outcome is an ordinary failed write, not a cleanup on death. The test runs the command through runCliWith with a child modifier that sets RLIMIT_FSIZE to 10 bytes. It expects exit code 1, exactly one newline on standard error, and a message containing strerror(EFBIG). It also expects that the output file does not exist and that nothing is left over in the folder. The one-line rule should hold for every exit-1 failure, so expectFailure in the shared helpers should check it too.

The hard-link case works differently. When the output has other links, the command writes the file in place instead of replacing it, presumably so the links still point at the same file. Today concurrent writers don't take turns. Each one truncates on open and writes at its own offset, so the file can end up holding no single writer's result. The test builds eight inputs of different lengths, each a repeated "wordN " 20000×(N+1) times, so every result is written in several pieces and the results differ in length. It records each expected result by running counts to standard output. Then, over three rounds, it spawns all eight writers at once on the linked output. It waits for each writer and requires a clean exit 0, then checks that the file equals one of the recorded results.

The command itself has to change in other files: more signals handled, SIGXFSZ turned into a write error, and writers to an in-place file taking turns, truncating only once they hold their turn. These tests pin down what users can observe: no leftover files, the old content kept after an interrupted write, one error line, and an output that is always someone's complete result.